The "compare with a stored mode" submenu works only after the program has already loaded the processor's stored modes. When I am connected but those modes have not been read, the submenu stays greyed out, even though the processor could supply the mode on request. I want to pick stored mode 1..21 while on line and have the program read that one mode from the processor, then show the comparison once the mode arrives. When the modes are already held, the comparison should still happen at once.

At present `CCompareCommands::CompareWithMode` reads the slot straight out of `g_data.m_store`. The submenu is enabled only when `m_store.m_bValid` is set. The dialog owns the session, and `CommandsDone` only forwards to the file commands. Nothing ever asks the link for a single stored mode on behalf of the compare commands. I'll split compare into two steps. `CompareWithMode` compares at once if the modes are held. Otherwise it calls a new `readStoredMode` callback, and the existing comparison body moves into `StoredModeRead`. I'll also enable the submenu when online.

The dialog gives `CCompareCommands` a callback rather than the session itself, so the compare commands stay free of the link, the same way the room commands take `showPage` and `chooseFile`. `ReadModeToCompare` returns early when offline. Otherwise it queues `ReadStoredMode`, records the mode, and records `FramesAppended()` as the point to wait for. In `CommandsDone` the comparison fires once `CommandsAnswered()` reaches that mark, and `std::exchange` clears the pending mode so it fires only once. A newer pick simply replaces the pending mode and its mark. `LinkEnded` clears the pending mode so a dropped link never triggers a stale comparison later. The mode fits in `uint8_t`, and 0 can serve as "none" because modes start at 1.

The fixture has to pass the new constructor argument and record which modes were requested. The existing test now sets `m_bValid` so that it covers the held path. It should check that nothing is asked of the processor and that exactly one box appears. A further test for the online read-then-compare path would be worth adding.